Passing "--crs" with an empty value (for example "--crs ''") is silently taken to mean "no projected system", so the run falls back to WGS 84 / UTM. An empty --crs is almost certainly a user mistake. Commands should reject it with a clear message that explains what an absent --crs means.

Today each caller picks the code and the argument label itself, then hands both to commandCrs. The report and process commands use --crs if it is set and otherwise the profile's outputCrs. The altitude and sample commands read parser.value(crsOption()) directly. commandCrs returns null for any empty code, so it cannot tell "option absent" from "option given empty". Only the caller knows that. Adding an empty check to every caller would repeat the same four-caller pattern, so I am moving that decision into commandCrs. It will take the parser and the profile code and report the given-but-blank case as a badArgument on --crs, saying the system is missing and that leaving out --crs means WGS 84 / UTM. Whitespace-only values count as blank too.

Every caller then needs its new signature. Altitude and sample pass an empty profile code. Report and process pass theirs. The header comment needs to describe the new meaning. A test should pin four cases: an empty or blank --crs gives exitBadArguments, an absent --crs with an empty profile code gives null and exitDone, the profile code is used when --crs is absent, and an explicit --crs overrides the profile.